When the written sample is checked, each sampled block is read back from the disk in its own request, even when several of them lie close together in the file. A FUSE driver answers such requests one at a time, so the check costs far more requests and time than it needs to. Neighbouring sampled blocks should be read back together in a single read where one read can hold them. Every block must still be compared against its own digest, and the check must report the same outcomes it does today.

Today `check` hands `readBack` one `Block` at a time. `readBack` aligns the block's offset down to `unit`, asks `cachedPages` over exactly one `unit` from there, and reads one `unit` with `pread`. On EINVAL it doubles `unit`, up to `kLargestUnit`, and re-aligns. It then compares the one digest. So every sampled block costs at least one read, however near its neighbour sits. A FUSE driver serves those reads in turn, and that is the cost I want to cut.

I'll change `readBack` to take a run of blocks, as a pointer to the first and a count, and read from the aligned start of the first to the end of the last, rounded up to `unit`. I'll recompute the start and the span together in one small lambda. That way the retry that grows the unit moves both at once and cannot leave them out of step. The page-cache check has to cover the whole span now, not one unit, both at the first look and after each `fadvise`. Otherwise a cached page in the middle of the run would be read from memory and not from the disk. After the read, each block's digest is checked in turn, and a short read that misses any block gives NotKept, as a single short read does today.

Grouping only makes sense if the blocks are in file order. They are not always: a MiB's drawn block is noted only once its MiB is done, after blocks that follow it. So `check` sorts `m_blocks` by offset before reading. I'll gather a run only when there is a single reader. With several readers, each thread takes every `readers`-th block, and pulling in the neighbours would cut across that split. Parallel readers already spread the requests anyway. The loop then steps past the blocks it took, which is the `i += count - 1` on top of the usual stride of one.

I'll keep gathering while the next block's end, measured from the first block's start aligned to the current unit, stays within half of `kLargestUnit`. The half is probably margin: if the unit grows later, the start moves down and the span grows with it. It still doesn't promise the span fits. So in `readBack`, a span over `kLargestUnit` is not read at all and is treated like an EINVAL refusal. That feeds the same path that grows the unit and, once the unit is at its largest, gives up with NotReadBack. `check` sees NotReadBack with EINVAL on a run of more than one block and reads those blocks one by one with the unit as it now stands. It stops at the first block that is not Kept. A single block alone still fails as it does today.

The header's declaration of `readBack` has to change to match. Nothing outside this class should call it.

Tests should pin down several cases. Neighbouring blocks within the reach should produce one `pread` covering them all, with every digest still checked. A mismatch or a short read at a later block of the run should give NotKept. Blocks farther apart than the reach should still be read separately. With more than one reader, each block should be read on its own. When the device refuses until the unit has grown so far that the run no longer fits one read, the blocks should still be read back one by one and not be reported as NotReadBack. A cached page anywhere in the span should make the check retry the drop and, failing that, report the busy error. Blocks added out of order should still be grouped after sorting.